When a sale line can't be printed as it stands, the fiscal drivers either refuse late, after the printer has already taken part of the document, or give a message that doesn't say which line is wrong. Examples are a negative quantity, a negative or too-large discount, a price with more decimals than the printer takes, a quantity wider than its field, or an unknown tax. Every driver should check each line before touching the printer. The refusal should name the line by number and by code (or description), give the reason, and tell the user to correct it and save again. Separately, a user note typed for a document should not be lost when that document fails to print.

Today the HKA path refuses only one line problem up front: a tax rate outside 1 to 4, reported as "El impuesto 5 de la linea A no existe en la impresora fiscal". It names the line only by its code, which means nothing when a line has no code. Other bad values probably reach the printer and fail in the middle of a document, or print something the user did not mean. The spooler and Bematech drivers have the same gap. I want one check over all lines, run before the first exchange. It should stop at the first bad line with the text "La linea N (label) no se puede imprimir: cause. Corrijala y guarde de nuevo.", where the label is the code, or the description when the code is empty.

The causes are shared, but the limits belong to each printer. For HKA the quantity field tops out at 99999.999 and the discount at 99.99 %, so 100 % is refused. Bematech's quantity tops out at 9999.999 and its discount allows 100.00 %, and so does the spooler's. A negative quantity is refused with a hint that a return is issued as a credit note. A negative price or discount is refused. A price with more than 2 decimals is refused rather than rounded, because rounding would silently change the amount against the stored total. I keep the limits as parameters of one validator, not one copy per driver, so the wording stays identical everywhere. The old tax message becomes one more cause in the new format.

For edge cases, lines with no amount must still pass: a text-only line with quantity 0, or an empty line with zero price and quantity. A whole 100 % discount must also pass where the printer allows it. An empty or blank description keeps its existing "Debe colocar descripcion de ITEM" message. The numbers in the messages use fixed formatting: three decimals for quantities, two for discounts, and prices shown as stored (1.235, -5.00). This only works if the amounts are formatted consistently.

Other things follow from this. The spooler's sample credit note uses price 9.995, which would now be refused, so it becomes 10.00. The Bematech failure case that blanked a line's tax has to provoke the cancel failure some other way, so it clears a payment description instead. Bematech also has to send each line's own discount, so a 12.5 % discount on 1.00 must show up as 0.88 in the total. In the HKA tests, the line helper needs an optional discount argument that defaults to "0".

The user note is a separate bug. The note in lblUsuario goes out in the header as "j2USUA:". It is probably cleared whether or not the document printed, so a retry after paper-out loses it. The note belongs to the document, so it should be cleared only once the document actually prints.

The tests should pin each cause with its exact message. Most should use a later line, so the line number is not trivially 1. One case should write a three-decimal price straight into the table and recompute totals, because the grid itself would not accept it. The spooler and Bematech tests should also assert that nothing reached the device. For the note, a fault injected at command 7 should leave it sent once and still held. A clean retry should send it a second time, take number 00000001, and only then empty lblUsuario.